Bold text in a drawing comes out in the regular weight when it is painted with Qt. The drawing model already marks text as bold, but the painter ignores that and always draws the plain face. Bold labels should appear bold on screen and in rendered output, the same as in the other outputs. Regular text at the same size must still draw exactly as it does now.

Today the Pittore visitor handles a disegno::Testo by asking carattere() for a font from the text height alone. carattere() rounds disegno::corpo(altezza) times centesimi to a long, uses that value as the key into caratteri_, and on a miss builds a Liberation Sans QFont with that pixel size and no hinting. The text's grassetto field never reaches this path, so bold is lost. I also can't just call setBold on a font after fetching it from the cache. The QFontMetricsF stored next to it would then describe the regular face, and since the text is aligned by the measured width, it would land in the wrong place.

So weight has to be part of the cache key. I'll pass t.grassetto into carattere() and key caratteri_ on a std::pair of the rounded pixel size and the bold flag. That way regular and bold faces at the same size become separate entries, each with its own metrics. The rounded value still goes to setPixelSize, clamped to at least 1, and setBold is applied before the metrics are built. std::pair needs <utility>. A test should check two things: bold and regular text of equal height measure and draw with different widths, and a regular label followed by a bold one at the same size does not reuse the other's cached font.